Posts can now carry a MAC that the receiver checks against the board's key, but the SQLite store ignores it. It cannot record whether a kept post was authentic, cannot filter readings to authentic posts only, and does not note why a post sits in unopened. Once a board has sent one authentic post, later posts under its device name without a MAC should not be stored as ordinary text. They should be held as forged. Reopening with a new key should respect the same rule. Existing databases must pick up the new columns.

Today keepOne picks a table from one fact: if the post has text it goes to received, otherwise to unopened. It binds received_at, peer, device, the text or sealed hex, and the digest. For received it also binds a pad length. The schema has no column for authenticity in received and none for reason or MAC in unopened. nextReceivedSqlite returns four columns. reopenSqlite reads six columns from unopened and moves a row to received whenever the sealed hex checks out and openSealed succeeds. Nothing remembers which devices have ever sent an authentic post, so a MAC-less post under such a device's name is stored like any other.

The need has two parts. The first is to carry the MAC outcome through storage. That means an authentic flag on received rows, and a reason plus the MAC text on unopened rows so a later reopen can check the MAC again. The second is a sticky rule. I want a small authenticated table keyed by device, recording when the device first had an authentic post kept. Before keeping a post, a lookup there decides whether a post without a MAC is forged. I do the lookup in the store rather than in the caller because the store already owns the transaction and the digest de-duplication. The Postgres backend gets the same rule inside its keep statements, so the two agree.

In keepOne, a forged post goes to unopened even if it opened, stored as its sealed hex with reason "forged". So I compute one flag, opened, meaning text is present and the post is not forged. That flag drives the table choice, the body column, the pad and the repeated insert. Unopened rows get the reason "forged", "no key" or "does not open", plus the MAC. Received rows get the authentic bit. After a received insert that is authentic and has a device, I add the device to authenticated with ON CONFLICT DO NOTHING. That runs even when the post was a duplicate, which is harmless. The check is skipped when the post is already forged, carries a MAC, or has no device. The lookup statement is prepared only for storeToKeep, and checkAuthenticates tolerates it being null.

Reopen needs the same care. The batch query gains reason, mac, and an EXISTS against authenticated. If the device authenticates now, its MAC-less rows are treated as forged and stay put. The MAC check and the decision to open move into reopenPost, a shared helper the Postgres side can use too. Reopen then calls keepOne again, which repeats the forged lookup, so both paths agree.

The other pieces follow from this. addColumn migrations for received.authentic, unopened.reason and unopened.mac run before the indexes. The CREATE TABLE goes into the base schema. The Post struct needs mac, forged, noKey and authentic fields, and the reopen initializer must list them. The received row gains an authentic bool. ReceivedFilter gains authenticOnly, bound as ?3. The new statements must be finalized and nulled in closeSqliteStore.

Tests should cover several cases. A device with one authentic post, then a MAC-less post, gets the second stored in unopened with reason "forged". Reopen leaves that row where it is, including rows kept before the device first authenticated. A MAC'd unopened row moves to received with authentic set once the right key arrives. The authenticOnly filter drops non-authentic rows. A posts without a device is never marked forged. An old database gains the columns without losing rows.